The cheapest-path routine takes a bundle holding the graph, its in-degree bytes and its largest cost magnitude, and it consumes the in-degree array. Each caller has to move the builder's pieces into that bundle and hand it over mutable. The routine should instead take a read-only graph plus its largest magnitude, and the scans benchmark should keep working under that interface with the same numbers.

Today the benchmark reads its input with ReadBenchGraph, then moves input.G and input.arcs_into into a wgt::DirectedGraph, along with input.largest_magnitude. It passes that object to CheapestPaths, which hands arcs_into to the topological peel and leaves it empty. The node and arc counts for the report are then read back through graph.G. The peel will count in-degrees itself in one pass over the built table, and CheapestPaths will take a const Graph&, the source and the largest magnitude. So DirectedGraph goes away and this program has to follow. I will make input const and pass input.G and input.largest_magnitude straight through. The size, the arcs-per-arc ratio and its max-with-1 guard for an empty graph will read input.G. Nothing is moved any more, so the intermediate object serves no purpose. Keeping it as a local wrapper would only copy or move the table for no gain.

The read still asks for wgt::GraphBuilder::kArcs. BenchGraph's arcs_into member probably becomes unused, and whether the builder still needs to count into it needs a look. A run on the same mirtavosken.in should print the same scans per node, arcs scanned per arc, work per node and arc, and per-engine shares. Only where the in-degree counts come from changes, not the work the peel reports.